Two code paths write rows to CHEQUE. One is the receivables entry that records a cheque as a payment detail. The other is the cheque module's own inclusion and editing. They guard against duplicates differently. They take different locks, so a cheque entered from a receivable and the same cheque entered from the cheque screen can both pass the "already exists?" check and both get inserted. The duplicate check in the receivable path also compares the untruncated account while it stores a truncated one. I want one consistent duplicate rule and one lock for every writer of a given account and number.

In `Lancamento::inserirLinha`, when the new line carries a cheque, the code does everything inline. It calls `serializeCheck` on a key built from "CHEQUE:", the first 10 characters of the account and the cheque number. It counts rows in CHEQUE matching the number and the full trimmed account, and throws `Recusa` with "Este Cheque Já Existe!" if there is one. Then it inserts with its own INSERT, truncating the account to 10, the bank to 50 and the holder to 90, binding NULL for an empty client, and reading back `COD_GERAL_CHEQUE`. The cheque module guards the same check-then-insert in `incluir` and `alterar`, but under one fixed lock name. The two writers never contend with each other, so the serialisation only holds within each path. There is also a quiet mismatch here: the existence test uses the full account, but the stored value is cut to 10 characters. A long account number therefore never matches an existing row.

I will make the receivable path delegate to `Cheques::incluir`. I will fill a `Cheques::Cheque` with the truncated account, number, bank, value, client as counterpart, today as issue date, the due date as predated date, "CHEQUE" as history, the holder and type 'R'. If it returns 0, I treat that as "already exists" and raise the same `Recusa`, now with `Cheques::JaExiste` and still pointing at `edtNumConta`. Otherwise the returned code becomes `codCheque`. Inside the module, the fixed lock gives way to a key per account and number. That key is built the same way the receivable path built its own, so every writer of a given cheque takes the same row and different cheques no longer queue behind one lock. `alterar` uses the new key for the target account and number. I prefer this over keeping the inline SQL and just copying the lock name, because the duplicate rule and the column handling then live in one place.

Things I still need to check in the module: whether `incluir` truncates bank and holder to the same widths, whether it stores an empty counterpart as NULL, and whether the overload without a database runs in the caller's transaction. It should, so a later failure in `inserirLinha` still rolls the cheque back.

Tests should cover these cases:
- Entering the same account and number twice through a receivable is refused on the account field.
- A cheque already created from the cheque module blocks the receivable entry, and the reverse also holds.
- An account longer than 10 characters is detected as a duplicate of its truncated stored form.
- The receivable line links to the new cheque's code.